A package's delete or move list can contain a name with a NUL byte inside it. When that name reaches the file system call, it is cut short at the NUL, so the entry acts on a different file, such as deleting keep.dat when the list names something longer. Such entries should be skipped and logged as invalid names, the same way other unsafe list entries already are.

The list handling already refuses some bad names. A move to "../../escaped" is skipped with "移动列表中的文件名不合法，已跳过：" in the log, and the delete list probably has a matching "删除列表中的文件名不合法，已跳过：" path. The names arrive as std::string, which keeps an embedded NUL, but the check most likely only looks at path components. When the name is later handed to the OS as a C string, everything after the NUL is dropped. So "keep.dat\0.old" deletes keep.dat, and "m.dat\0x" or "d\0ir" quietly turns into another source or target.

I want to reject any list name holding a NUL in the same validation that already logs "不合法", and not strip or cut the name. Either of those would still act on a file the list never named. Both sides of a move need the check, source and destination, as well as delete entries.

The test should show keep.dat and m.dat left untouched, with neither inst/elsewhere nor inst/d created. It should also find both log lines, the delete one naming keep.dat and the move one naming m.dat.